When the modify command rewrites an entry, it finds the entry only by its row number. If another process deletes or purges records between listing and modifying, the numbers shift. The command then reads the date from the wrong record and may overwrite a different entry. The command should rewrite the row's own entry even after it has moved. If that entry is gone, it should refuse with a "refresh and retry" message instead of touching another one.

Today runModify uses rowData in two places. It calls goTo(rowData) on a temporary data::PatientStore to read the date into the form. It then passes rowData to editor.modify, which jumps there and calls modifyRecord. Nothing checks that the record at that position is still the row's entry, and after another process purges records it probably isn't. The editor is moving to modify by the row and its recordId, using modifyRecordWithId, and it reports `gone` when no record carries the id. So I pass *row instead of the number.

The date read needs the same guard. After goTo I compare patient.recordId() with row->recordId, once before the read and once after it. If either check fails, I return failure with "该记录已被修改或删除，请刷新后重试". Records only move towards the start, so a record carrying the id on both sides of the read is the one that was read. For this I keep a single PatientStore object rather than constructing two. The other boxes still take the row's cell texts. Tests should pin down two cases: a modify after another process purged an earlier entry writes the moved entry, and a row with an id no record has ends with `gone` and leaves other records unchanged.